Writing a series now leaves a lock file next to the file being written, so other runs can tell a live write from a killed run's leftover. The series tests don't expect that extra name. They should treat the lock as part of an unfinished write, not as a stored declaration.

In this test, the storedFiles() helper lists the XML folder and drops only names that OutputFile::isTemporaryName accepts. ARefusalKeepsTheSeriesOpen asserts that the folder holds exactly one name while the series stays open after a refusal. The output code now keeps a lock file beside the file being written, and removeLeftovers() also picks out names that FileLock::isLockFileName accepts. So during an open series the folder holds two names. storedFiles() would then report the lock as a stored file, and the size assertion would fail.

I'll have storedFiles() also skip names that FileLock::isLockFileName accepts. I won't hard-code the lock's name, so the test follows whatever naming the lock code uses. The refusal case should expect two names, with a short comment saying these are the file being written and its lock. The test still has to pin down that nothing counts as stored while the series is open, that the series stays open, and that later adds work. Whether the lock disappears once the series closes or is abandoned probably belongs to the form tests, which check the final folder contents.